The User-Agent sent with claim requests is a fixed string, "QZR/4.0.0", which can fall out of step with the product's real version. The agent should always report the version the engine actually runs as, and a test should catch any future drift.

Right now the claim test checks the User-Agent header only against "QZR/4.0.0", a literal in the test. Nothing ties that string to the engine's version, so a version bump could silently leave clients reporting a stale one. I want HTTP_USER_AGENT to be built as "QZR/" plus qzr_version, the version string that probably lives in engine/process.h. That keeps a single source of truth rather than a second hand-maintained number.

In the test I include engine/process.h and assert that HTTP_USER_AGENT equals "QZR/" concatenated with qzr_version, comparing both sides as std::string so pointer identity doesn't matter. I keep the wire check for "QZR/4.0.0" beside it, which also confirms the current version is still 4.0.0. Elsewhere, the header that defines HTTP_USER_AGENT will probably need to depend on qzr_version, and I still need to confirm that include doesn't create a cycle.